When a track title is long, the rename run fails with "File name too long" and the file keeps its old name. The name should be cut to what the file system takes, with the extension kept, and the log should say which name was shortened. A failure to write the undo journal also needs a clear log line.

Today newNameFor returns whatever BuildFileName produces. With a long title, the name goes over the folder's name limit and the move fails with a system error. I want to cut the name in newNameFor itself, so the planned name, the preview and the real move all agree. The limit should come from pathconf on the folder, falling back to 255. The run then reports the cut as a plain log line, not an error. This header holds the shared line texts, so NameShortenedLine goes here next to the other formatted lines and quotes the new name the same way they do.

The undo journal work also needs a line. It should tell the user the reason and that this run cannot be undone, while the run itself goes on. A test should use a title of two-byte characters. It should pin down that the cut falls between characters, that the name stays within the limit and keeps ".flac", that the log holds exactly NameShortenedLine(name), and that plan() shows the same name.